The playback test that checks the play image, loop flag and countdown against the selection and sample rate is harder to read than it needs to be. Each case row carries two values that can be derived from the others: the window maximum passed to load, and the expected first sample of the played bytes. Both have to be kept consistent by hand, so a new case can easily be written with mismatched numbers. The wanted outcome is a smaller case table whose expectations follow from the cursor, the selection and the total, with the same coverage as today.

The case table in PlayImageLoopAndCountdownFollowTheSelectionAndTheRate has a windowMax column and a first column. windowMax is CWavPara::kDefaultWindowMax in the three short cases and equals the total (1000000) in the two long ones. first is always cursor plus selStart: 150 for cursor 50 and selStart 100, 0 for the cases at zero, and 999000 for the last one. The comment on the first row already states it: panel sample 100 is window sample 150. Both columns are redundant and only leave room for inconsistent rows.

I plan to drop both fields. load will get std::max(c.total, CWavPara::kDefaultWindowMax) as the window maximum. That gives the default for the short files and the total for the million-sample file, which matches the current values, assuming the default is not below 22050 or above 1000000. I still need to check the constant, because if it exceeds 1000000 the long cases would load with a different window. The expected bytes become bytesOf(samples, size_t(c.cursor + c.selStart), size_t(c.selLength)). I prefer deriving first from the cursor over keeping an explicit column, because that mapping is the very thing the test exists to check. An explicit number only restates it with a chance of typos.

The rows keep total, freq, cursor, selStart, selLength, repeat, remain and step. The comment about the second play replacing the looping one moves to the end of its row so the table stays compact. The comment explaining the 960,028-sample limit of the fixed image stays, since it explains why the long cases exist. The per-case checks stay as they are: the play count, the async/loop flags, m_playRemain, m_playPos against selStart, and m_playStep.

The cstring include appears unused in this file, so I will remove it. Before doing that I need to confirm nothing else here relies on memcmp or similar. The test should still pin down the following: the played bytes start at cursor plus selStart, a selection longer than the fixed image still plays completely, and the countdown and step values follow the rate. It should also check that a play after the oversized one behaves normally.